The script editor asks its questions (save unsaved text, pick a file to save, pick a file to load) through its own per-window hooks. The rest of the program now asks through the shared prompts layer. Because of this, tests of the editor cannot queue answers the usual way. They cannot see each box's title, starting folder or filter list, and a question nobody planned for goes unnoticed.

The editor's questions and file choosers should go through that common layer, like the main window's Run Script. Unattended runs should then refuse anything unanswered. A name typed without a suffix should get the current language's suffix.

Today the test fixture installs three lambdas on the editor. `askSave` counts questions and returns a preset button. `askSaveFile` records the suffix it is handed and returns `saveTo`. `askLoadFile` writes a 1-based filter index into its out-parameter and returns `loadFrom`. These hooks show very little: a counter, a list of suffixes, and an integer filter. The box's text, the folder it opens at and the filter list go unchecked. An answer carried over from an earlier step, such as `answer` staying `No`, can also let a later step pass by accident.

The main window has just dropped its matching `askScriptFile` hook in favour of queued file names. The prompts layer itself now lives under `platform/prompts` as `prompts::Prompts`. That layer already offers queued answers, queued file names with the filter they were chosen under, an unattended mode, and a record of what was asked. So I am removing the editor's hooks rather than keeping them beside the shared seam. Two ways of answering the same box would drift apart. I will also have to check the editor's own code so that it calls the layer directly and picks up the dialog titles "Script Editor", "Save Script" and "Load Script".

Two behaviours move into the editor. The load chooser hands back the filter's name, such as "JavaScript (*.js)", instead of an index. The language is then chosen by matching that name, and the filter still wins over the file's extension. The save chooser hands back only a path. So the editor, not the dialog, has to append the language's suffix when none is given: "t" becomes "t.js" in JavaScript and "u" becomes "u.pc" in paxC. Before, the test could only see that "js" or "pc" was offered. Now it checks the file actually written.

The fixture turns on unattended mode in SetUp, so any question without a queued answer is refused at once and shows up as "unanswered …". TearDown expects no answers left over and then resets the layer. An `asked()` helper takes the record and shortens the Scripts folder to `<Scripts>`, which keeps the expectations readable. Each step now queues exactly what it needs. The Clear step, for example, needs an explicit No, because nothing carries over any more.

Edge cases to pin down:
- **Cancelled save inside Load.** Load answers Yes and the save chooser is cancelled. The editor must stop there and must not go on to ask which file to load. I queue a file name for that load anyway, then assert it is still pending and the record holds only the question and the save chooser. Because that leftover answer would trip TearDown, I reset and re-enable unattended mode by hand.
- **Refused save with Ctrl+S.** When the save chooser is refused, nothing is written, no "Saved" mark appears and the text stays modified.
- **Save of a named script.** A script that already has a file name saves without asking. The record should still hold just the earlier load chooser.
- **Closing the window.** Cancel keeps the window open and No closes it.

The tests should record the exact load chooser line, with its four filters in order, and the exact unsaved-text question. They should also check that each key press brings up one dialog, and that the legacy-code-page load, now under the paxPascal filter by name, switches the language back to paxPascal. The unreadable-file test only needs its No answer and the JavaScript-named filter queued. The text and the modified flag should stay untouched.